When the app quits while a fan command is in flight, closing the command gate waits for the daemon's whole reply. If the daemon is slow to answer, quitting hangs. Closing should wait only until the command has been written. The pending reply should then be given up, so shutdown stays prompt and still sends its setAuto after that command.

Today CommandGate::pass holds its mutex for the whole send, so close() blocks until the command's reply arrives or its time-out runs out. That is longer than needed. The daemon serves connections in order, so once the request line is out, anything sent later, such as the quit's setAuto, lands after it anyway. To close earlier, the gate needs two things from the client: a signal that the request has been fully written, and a way to stop waiting for the reply.

In this header I am adding a second HelperIPCClient::send overload that takes a small hooks struct. The struct has a written callback, fired once the whole request line is sent, and an abandoned predicate, asked at least every 100 ms while the reply is awaited. When abandoned returns true, the wait ends the way a time-out does, with readFailed if nothing has arrived. The existing two-argument send stays as it is.

DaemonClient gets a matching sendObserved. Its default fires written only at the end, for clients that cannot tell when the write finishes. The real adapter forwards to the new overload. The fake daemon can hold fan commands to mimic a slow daemon.

Tests should check three things. close() returns while a held command is still waiting for its reply. The abandoned command is counted. close() stays bounded even when nothing is ever written.